The KELVRACV_NO_AVX2 environment check is repeated as a raw getenv call in several kernel dispatch sites: colour rows, raster fill, alpha blending, table rows and warp. The switch should be read in one place, so that every kernel follows the same rule and it cannot drift between them.

Today colour_row_kernel picks colour_row_avx2 when __builtin_cpu_supports("avx2") holds and std::getenv("KELVRACV_NO_AVX2") returns null. The same getenv check appears in the raster g_avx initialiser, packed_alpha_row, table_row_kernel and the warp decide function. Each site treats any value of the variable as "off", even an empty one. If that rule ever changes, for example to treat "0" as unset, every copy has to be edited, and one will be missed.

I'll put a single kv::no_avx2() in core/switches.hpp and have each site call it in place of getenv. The colour, alpha and table dispatch results stay cached in function-local statics, and raster's in the namespace-scope g_avx, as they are now. I keep behaviour identical, so no_avx2() must still report true for any set value. Whether it caches its own read is worth deciding carefully, because tests probably toggle the variable between runs, not within one process. A test should check that with the variable set, every kernel takes its non-AVX2 path. The cstdlib includes may then be unneeded in some files, but that needs a look.